When a host enables or disables the sidechain bus from its message thread while audio blocks are running, the audio thread reads the bus objects as they are being rewritten. That is a data race. Also, a block's channel count can lag behind the layout. The gate should then pick its key channels only from what the block actually carries, and stay race-free and finite throughout.

Today vuePrincipale calls getBusBuffer for bus 0 on the audio thread. canauxCle also calls getBusCount, getChannelCountOfBus and getBusBuffer for bus 1 there. All of these read the bus objects, which a host may change from the message thread during playback. canauxCle also trusts the layout's channel count for the sidechain even when the incoming buffer is narrower, for example when the host's view of the layout lags. I want the audio thread to read only snapshots. Overriding processorLayoutsChanged to store both buses' channel counts in relaxed atomics gives me those snapshots. The constructor must call it explicitly, because the base constructor cannot dispatch to our override.

On the audio thread, the main view takes min(snapshot, buffer channels) from the front of the block, and I clear any channels beyond two as before. canauxCle then gets the main channel count passed in. It takes the key channels right after the main ones and clamps their number to 0..2, and to whatever the block really has left. Tests should cover these layouts:
- stereo and mono main buses, with mono, stereo or disabled sidechains;
- an enabled sidechain with too few buffer channels, which must give no key;
- a disabled sidechain with spare channels in the block, which must also give no key.

A threaded test should toggle the sidechain while blocks of varying width run, and check that every output sample stays finite.